The command-line tool can print season info, standings and a file check, but it has no way to produce the pictures the program draws: the standings table and the transition chart. Anyone who wants an image of a view has to open the GUI and capture it by hand, which cannot be scripted or compared in tests. I want the CLI to render a chosen view (standings or transition) for a given district index, optionally in a display mode 0, 1 or 2, and write it to a PNG file. Missing or bad arguments should be usage errors, and the help text should list the new form.

Today RunCli dispatches to info, standings and check, and kUsage lists only those three forms. Standings already parses its own options in a loop: it takes a value after a flag, turns indices into numbers with ParseIndex, reports problems by throwing TUsageError, and loads the season through Load, which returns an empty optional and has already written to err when the file is bad. Nothing in the CLI produces images yet. The drawing code exists elsewhere; DrawJuni, for example, takes a view context, a district index and a mode.

I'm adding a render subcommand that follows the same shape as Standings. It collects a path and a TRenderRequest (View, Index, Mode, Out). The actual painting goes into a separate RenderCommand unit through RenderView, which takes the pennant, the fight, the request, the path and err. That keeps the Qt painting code out of this file. I could have added a --format png to standings, but transition is a different view with different output, so a separate command is clearer. Render needs only err, not out, because the result goes to the file named by --out.

For validation, --view accepts only "standings" or "transition". --index must parse as a non-negative integer. --mode reuses ParseIndex and rejects anything greater than 2, so 0, 1 and 2 are accepted. Any other dash-prefixed argument is an unknown option, and a second positional argument is an error. Path, --view, --index and --out are all required. Mode is optional, so whatever default TRenderRequest gives it applies; I should confirm that default. A flag given as the last argument with no value raises "には値が必要です". Whether the index is within range for the season is left for RenderView to check.

Separately, pictures drawn by Stretch in DrawJuni currently cover the cell border. They should be inset by one pixel so the border stays visible in rendered PNGs. Tests should cover each usage error: missing --out, a bad --view, --mode 3, a negative or non-numeric index, an unknown option and two files. They should also check that a failed load returns 1, and that a valid call writes a PNG for both views.